On Windows, the launcher mishandles release versions, artifact file names and the legacy data folder name whenever they contain non-ASCII characters. Paths built from those names point at the wrong place, so launching, installing, downloading and legacy migration can fail. Error messages that name a file can also come out garbled or fail. Names that come from manifests and install records should map to the same files on every platform.

Right now the launch code builds release_folder, client_path and runtime_path by appending installed.version, installed.clientFile and installed.runtimeFile straight onto fs::path. That means std::string gets converted through the native narrow encoding. On Windows that is the active code page, not UTF-8, so a version like "1.0-ü" probably turns into a different folder name from the one the installer wrote. If install and download go through the same conversion, the folder may still be found, but only as long as the code page doesn't change. sha256_file builds its error text with path.string(), and on Windows that can throw or mangle characters the code page can't represent.

Every place that turns a UTF-8 manifest or record string into a path should go through one helper, platform::utf8_path. Every place that turns a path back into display text should go through platform::utf8_text. The same rule has to apply in run_install, download_artifact (including the ".download" temporary name) and migrate_legacy_data. If run_install is missed, install and launch end up disagreeing about folder names. Concatenating before converting, as in name + ".download", is fine because both parts are UTF-8. A test should install and then launch with a non-ASCII version and file names, and confirm that the files are found. It should also check that a missing file with a non-ASCII name produces an error message that contains the name intact.